The registry_peer helper can write samples, check samples or count, but cannot simply open a database and stop. I want a peer command that only opens. Then a test can start several processes on the same new file at once and check that none of them is refused while another is creating the tables.

Today the peer checks that it has at least a command and a database, then constructs a Registry on args[2]. If isOpen() fails it prints lastError() and returns 3. Only after that does it dispatch write-samples, check-samples or count, and any other word returns 2. Opening already happens before dispatch, so an "open" command only has to return 0 once the registry is open. I also want to read the command before constructing the Registry, so it is set before any work is done. The usage text has to list the new word. Exit codes stay distinct: 0 means it opened, 3 means it was refused and the reason is on stderr, 2 means bad usage. This matters because the open path now reads the version and the table list as one snapshot, so a process racing a creator should not see tables without a version.

A test should remove the database file and then launch several peers at once with "open" on that path. Every one of them should exit 0 with nothing on stderr. A later count or check-samples run should then find a usable schema. A refusal shows up as exit code 3, with the reason on stderr.